Tests that build expected transitions each carry their own copy of the code that fills in a Transition's address, topic, kind, severity and text, and the observer keeps its own private copy as well. The copies can drift apart. One shared way to construct a transition for a given address is wanted.

Right now CReadingObserver::Make is a private member. It fills in a Transition from m_address and the given topic, kind, severity and text, and it is defined in the source file. The tests for the alarm pacer and for event derivation cannot reach it, so each has an Of helper that repeats the same five assignments for its own device address. Their problem helpers call Of and then set subject.problem to ProblemCode::Offset. I am adding a free MakeTransition that takes the address by value, declared in the header next to Transition with the same defaults of Severity::Ok and empty text. Make becomes an inline one-line forward to it with m_address, so the observer's callers stay the same. I keep Make instead of making callers pass m_address at every call site, which keeps this change small.

The comment notes that this builds a transition that is not on connecting. The tests wrap their results in OnConnecting separately, so that split stays as it is. The test helpers become one-line calls. The Offset problem case goes into a shared test header. The test files' existing expectations should still pass, which shows the construction has not changed.